The ledger window's File menu is only partly wired up, and the per-machine and per-attribute summary tabs show nothing. Open (menu and toolbar), New, Close and the file-association item should all work. Both summary tables should fill in. A new ledger's year must be a whole number from 1 to 9999, because the ledger file stores the year as exactly four digits.

Right now `build_menus` creates `kanren` and `Close1`, and hooks only `Close1` to an inline lambda that calls `save_ledger()` and then `close()`. The other File actions probably have no handlers yet. The constructor sets up the year-list painter, the editing commands and the summary grids, but it prepares neither StringGrid7 (machines) nor StringGrid10 (attributes). I'll group the file commands in their own `setup_file_commands`, called next to `setup_editing_commands`, with one slot per action: `SpeedButton3Click`, `Open1Click`, `ToolButton3Click`, `Close1Click`, `New1Click` and `kanrenClick`. The close lambda moves into `Close1Click` so all file actions live in one place and not half in menu construction. Close must still save before closing.

For the machine summary, `page_change` and `update_machine_tab` compute the table only when its tab is shown and the data is stale, rather than on every edit. `machine_scale` holds the bar full scale as a multiple of 20000. `CheckBox2Click` and the StringGrid7 wheel handlers mirror the existing StringGrid4 ones. The attribute summary fills rows 1..16 of StringGrid10.

The New command needs year validation. `ledger_year_text` parses the typed text with `parse_number`, rejects anything outside 1..9999, and zero-pads to four digits. Tests should pin down "800" to "0800", the accepted bounds 1 and 9999, the rejection of 0, 10000, negative numbers and non-numeric or empty text, and that Close still saves.